When a measurement stops, each data block closes its file right away. A slower block can still hold records that were sampled before the stop and come due later. Those records then open a second file under the same counters. That file has a name the drive already holds and a header that does not match its name. A stop should let such late records land in the file of their time, and only then close it.

At present, meas_app_blockstop calls meas_app_close_file(b, 1) for every block in a raster list. So the first data block to stop already closes the measurement's file, while other blocks of that measurement may still be draining records. When one of those records reaches meas_app_open_file, no file exists any more, and a fresh one is made with the same outing, lap, absLap and fragment. I want a block to be able to detach from the file the way a close does, but without triggering the close, so that the last data block to stop closes it. That is the job of the declaration meas_app_leave_file here.

I prefer this to delaying the whole stop or to having meas_app_open_file reopen and append to the closed file, because both of those fight the status-block close sequence. The close path becomes a shared helper with a closeWhenLast flag. In blockstop, dataBlocksLeft skips the special lists and status-block blocks. MeasAppStore_closeFiles then closes the file once the last data block has stopped.

As a safeguard, the store remembers the counters and initTs of each measurement's last closed file, and open drops any record that matches them. A test should check that a slow block's pre-stop record lands in the same file and that no duplicate file appears.